Cameras and geometry read animated values only when some outside code has first registered function pointers through a global hook. Unless that happens, a camera's roll, look-at and other animated number properties quietly fall back to their static values, and blend-shape curves are never found. Cameras and geometry should pick up animation from the scene's stacks and layers on their own, with no setup step.

Today FbxCamera::EvaluateNumber calls a file-level pointer, gCameraHooks, set through SetAnimHooks. If it is null, or its mEvaluateNumber is null, the method returns property.GetDouble(). EvaluateLookAt works the same way with mHasCurrentCurveNode, and FbxGeometry has its own parallel hook struct for finding curves and curve nodes. This hook layer probably exists so that scene code does not depend on the animation library. But it means correct results depend on global state, and tests have to install and clear hooks by hand. I'll remove both hook structs and their setters and getters. Cameras and geometry will then call property-level evaluation and curve lookup directly: EvaluateValue, GetCurveNodeOfCurrentStack, GetCurve.

In EvaluateNumber I ask property.EvaluateValue(time) for a value. If it returns one, I convert it to a double with FbxTypeCopy from the property's data type, since the property is not always a double. If it returns null, I keep GetDouble(), so an unanimated property behaves as before.

The camera tests have to build a real scene with an animation stack instead of using fake hooks. They should check two things. First, the look-at stays at the interest position until a rotation curve node exists in the current stack, and then moves one unit along the node's X. Second, a roll of 90 turns the up direction. Every caller of the removed setters needs a look.